Two things are wrong with database access. First, every CorsiDB object built without an explicit name shares one connection name, so opening a second object in the same process clashes with the first instead of getting a connection of its own. Second, code that reads several tables in a row can see a mix of states when another workstation writes in between. Each object should get its own connection by default. Callers should also be able to read a consistent snapshot across several queries, without this clashing with a write transaction that is already open.

Today the constructor's default argument is the fixed string "CorsiDB". Every object built without a name therefore ends up under the same connection name. A second object would clash with the first, or take its connection over, unless the caller remembers to pass a name. I want to make the default an empty string. The constructor can then fill in a name of its own when none is given: "CorsiDB-" followed by a number from a static QAtomicInt counter. It uses fetchAndAddRelaxed, so names stay distinct even when objects are built from different threads. I prefer this to asking every caller for a name, because forgetting the name is exactly the failure I want to remove. A name passed explicitly is kept as it is.

For consistent reads I want a read transaction. iniziaLettura issues BEGIN DEFERRED and sets m_transazione. If a transaction is already open it returns false and begins nothing, since the open transaction already gives one view of the file. terminaLettura clears the flag before running COMMIT, so a failing COMMIT does not leave the object believing it is still inside a transaction. Reusing m_transazione instead of keeping a separate flag means inTransazione stays truthful, and a write transaction cannot be started on top of a read one. A scoped Lettura guard in the header pairs the two calls. It ends the read only if it began it, and it swallows errors in its destructor.

I also want to tidy comments. The presence-lock comment should name the QUIRDAL.ldb file and explain why an idle workstation still blocks an exclusive open. Tests should check that two default-constructed objects get different names, that a nested read returns false and leaves the outer transaction intact, and that inTransazione is false once the read ends.